The canvas widgets still use names and types that read like a legacy form. Positions and sizes are typed with `Single` and indices with `Integer`. The pools are called `ObjImage` and "buffer", the canvas frame is `Tessara_Frame`, the value-label widget sits under a name that hides that it is a pooled element, and the palette handlers are named like `CrossButton_Click`. New contributors have trouble telling what each thing is. I want these rendered in plain C++ types and in names that describe the domain: gate images, node markers, pool labels, the canvas panel and tool handlers. Behaviour must not change at all.

Today `PoolImage` takes its size as `Single`, and its press handler converts the event position into `Single` twips before it emits `dragWanted` or `pressedAt`. `SetPicture` swaps in the given picture's art only when the identity's pool is `DragPool::ObjImage`. The other pool keeps its dot. The label class `ValueLabel` paints its text with a halo through `PaintValueLabel` and emits `pressed()` on a left press. All of this works; the problem is only how it reads. `Single` is just a float alias. The pool enum value and class names do not say what the elements represent.

I'm renaming in lockstep rather than adding compatibility aliases. Aliases would leave two vocabularies in the code, which defeats the purpose. So `Single` becomes `float` in the constructor, the press coordinates, the `SetLeft`/`Left` overrides and the signal signatures. In the signals I drop the `tessara::` qualification on the float parameters, since `float` needs no namespace. The `DragSource` parameter keeps its full qualification for moc. The label class becomes `PoolLabel`, which leaves "value label" free as the name of the indexed element in comments. The enum test in `SetPicture` becomes `DragPool::GateImage`, matching the header comment about gate images and node markers. `PaintValueLabel` keeps its name because it still describes what it draws.

More changes are needed elsewhere. The `DragPool` enum itself probably gets `GateImage` and a node-marker value, and every switch or comparison on it has to follow. The `LabelElement` and `ImageElement` interfaces must change their virtual signatures to `float` as well, or the `override`s fail to compile. Any signal/slot connections written with `tessara::Single` in string-based or `Q_ARG` form need a look, because moc matches on the spelled type. `RaiseLayers` must look up `PoolLabel` children. The translation context changes from `Tessara_Frame` to `CanvasPanel`, so existing `.ts` entries for headings probably need regenerating. The object name stays "Tessara_Frame", so anything finding the widget by name keeps working.

Tests should pin down that a gate-image pool element adopts a new picture's art while a node marker does not. They should also check that press coordinates still arrive in twips relative to the element's corner, and that value labels are still raised above the lines layer and below the marks layer.